The simulated DAQmx bench refuses DAQmxRegisterEveryNSamplesEvent and DAQmxRegisterDoneEvent as unmodelled entry points, so programs that rely on every-N-samples or done callbacks cannot run against it. These events should be modelled. Registration errors should carry NI's usual explanatory text, for example when registering while the task runs, registering twice, or asking for the wrong event direction.

Right now both register calls sit in the unmodelled entry-point list, so each one just answers its refused status through `refuse`. I'm moving them into the modelled set. The bench gets per-task `Callbacks` and an `Event` struct that a driver thread drains through `take_event`. Once registration is real it can fail in the ways NI's driver does, and this error table, which maps codes to message text, has no entries for those codes. Every status the new code returns should resolve to a readable message rather than a bare number, so I'm adding text for several cases. These are registering or unregistering while the task is running, an every-N event of either kind or a done event already registered, every-N "transferred from buffer" on an input task or "acquired into buffer" on an output task, and synchronous callbacks not supported on this platform.

I'm placing the entries next to the other task-configuration errors, and the wording follows NI's style. The register/unregister messages keep the "\n\n" advice paragraph that other entries use. The error constants themselves probably need defining in the header if they aren't there yet. Tests should check that each refusal path returns its code and that the extended error string reads as written here. A task that isn't running should register cleanly.